On small screens a centred dialog such as the result window can be placed so that its title bar and top-left corner are off screen. Then nobody can grab it to move it. It should keep its size and be placed where those parts stay reachable. The tests need to be able to reproduce such screens.

The test helper that starts Xvfb always asks for one fixed screen, 1280x1024x24, passed straight into the execlp argument list. Every desktop test therefore runs on a large screen. The placement bug only shows on small screens, or at a high scale factor where the effective screen shrinks, so no test can catch it. I want Start to take the screen description as a string in Xvfb's own form, for example "640x480x24". It should default to the current value so existing callers behave as before. I convert it to Latin-1 into a local QByteArray that lives until the exec, because constData has to stay valid across the fork. I am not parsing or checking the string: Xvfb rejects a bad one itself, and the tests split it when they need the numbers.

StartDesktop then has to pass the screen through, along with extra environment such as QT_SCALE_FACTOR. The dialog centring code also needs to clamp so the top-left stays on screen. The test should run three cases: 640x480 with openbox, 640x480 on a bare server, and 1920x1080 at scale 2. In each it should check that the client size is unchanged and that the frame and client top-left corners lie on screen.